The diff command's JSON builds its "a" and "b" file-name fields by hand as plain quoted strings. The manifest and info outputs are moving to one shared way of writing name fields, and diff should match. Its decode step must also keep working now that the image source holds a combined image object.

Today DifferenceJson writes the two names as "\"a\":" plus JsonString(a), and likewise for b. The manifest line and the info command are switching to JsonNameField for their input, output and file fields, so I use the same helper here. A name field then comes out the same way in every tool, and any special handling of awkward paths lives in one place. I let the helper write the whole key and value, so the braces and commas around it become plain "{" and ",". The width, height and psnr fields that follow stay as they are.

The second need comes from ImageSource. It no longer exposes a bare LoadedImage. It now holds an image whose info and faces sit beside a records member, so DecodeTop has to take its top record from source.image.records. Nothing else in that function changes: the RefuseColourless check and the surface Decode call still read format, pixels, pitch and palette from that record. A test should check that the diff output's a and b fields match what the manifest and info outputs write for the same path, and that diff still decodes a multi-face file from its first record.